The OpenXR tracking benchmark points the runtime's remote driver at a fixed TCP port: 4243, or whatever BENCH_OPENXR_PORT says. When that port is already taken, for example by another benchmark or test run on the same machine, the runtime cannot start its driver and the benchmark breaks or measures something wrong. I want the benchmark to pick a port that is free at the moment it runs, with no environment variable to set. The benchmark should also time its reads with the project's shared bench thread-CPU clock instead of keeping its own copy.

Right now UseBenchOpenXrRuntime sets up a temporary XDG_CONFIG_HOME. It writes monado/config_v0.json there, choosing the remote driver and a port taken from BENCH_OPENXR_PORT, or 4243 when that variable is unset. The port goes straight into the JSON as a string. If two runs overlap, or something else already holds 4243, the remote driver cannot bind. The benchmark still reports that the runtime is set up, so the failure shows up later and is hard to read. Needing a manual environment variable to avoid a clash is the real problem.

The usual fix is to let the kernel hand out a port. I open a TCP socket, bind it to the loopback address with port zero, read back the assigned port with getsockname, close the socket, and return that number. I return 0 if any step fails. A helper called FreePort does this and needs netinet/in.h, sys/socket.h and unistd.h. This leaves a small race: the port is free when I check it, but something else could take it before Monado binds. For a benchmark that risk is acceptable, and it is far less likely than colliding on one fixed port. I considered keeping BENCH_OPENXR_PORT as an override, but any fixed value brings back the same clash, so I drop it. The comment that mentions it has to go too.

Edge cases. If socket fails, s is negative, the short-circuit skips bind and getsockname, and the check on s skips close. If bind or getsockname fails, I still close the descriptor before returning 0. When FreePort returns 0, UseBenchOpenXrRuntime returns false, the same as when no runtime manifest is set. A bad port is then treated as "no runtime" instead of writing port 0 into the config. The port is an int now, so it goes into the stream directly, and the JSON shape is unchanged apart from that value.

Separately, this file defines its own ThreadCpuSeconds on top of CLOCK_THREAD_CPUTIME_ID. A shared header, bench/kernel/bench_clocks.h, probably offers the same measure as KST::Bench::ThreadSeconds. I switch BM_TrackingReadOpenXrToKst to use it and delete the local copy, so every benchmark reads thread CPU time the same way. I still need to confirm that the shared function returns seconds as a double of thread CPU time, not wall time. Otherwise the numbers for the kst and OpenXR backends would change meaning. The build target also needs to be able to reach that header.

For testing, FreePort should return a nonzero port that can be bound again right after the call. Two calls in a row should both succeed. With CT_TEST_OPENXR_RUNTIME set, the config file written should hold a numeric port in the valid range, and the benchmark should start even when 4243 is taken by another listener. Running two benchmark processes at once should no longer fail on the port.